Reading the two price alert levels opens and parses the settings file once per level. That is wasteful, and it also lets the file change between the two reads, so "above" and "below" can come from different versions of it. Both levels should come from a single reading of the file.

Today SettingsFile::value reads the file with readFile, reports any problem through complain, and looks up one key. readAlertLevels goes through level() twice, and each call to level asks settings.value for its own key. So the file is read and parsed twice, and an edit landing between the two reads can pair a new "above" with an old "below". The fix is a values(keys) method that reads once and gives back one optional per key, in the order the keys were given. value then becomes a thin wrapper, values({key}).front(). I prefer this to handing the parsed document out to callers, because the document type stays private and the complain-on-read behaviour stays in one place.

level() changes so it takes the optional QVariant directly and no longer takes the SettingsFile. Edge cases: when the file cannot be read, every entry must be nullopt, and the vector must always have the same length as keys. A test should pin down the order, an absent key in the middle, an unreadable file, and that a read problem is reported only once per call.